This test file does not match the project's automatic formatting. Several lines run past the configured width: the one-line `alvo()` helper, the `letra` lambda, and the label lookup inside `texto`. Where a data row's script literal ends, the trailing `<< ""` sits on the same line, and the `nomes` ternary is wrapped differently from how the formatter lays it out. Running the formatter therefore rewrites this file, which adds noise to unrelated changes and makes any formatting check fail. I want the file to be formatter-clean with no change in behaviour.

This file drives a test bench, `Bancada`, that plays scripted key events into a session window and then compares recordings. Some of its code is written more compactly than the project formatter allows. `alvo()` returns the focused widget, or the window if nothing has focus, and fits on one long line. The `letra` lambda, which maps a letter to `Qt::Key_A` plus an offset, is also a single long line. The `texto` lambda chains `Controle<QLabel>(...)` and `->text()` on one line that runs past the limit. In the data table for the recording tests, each script is built from adjacent string literals, and the last literal carries `<< ""` on the same line. Further down, `nomes` is a ternary that picks `rato1_T1.tvl`/`rato1_T2.tvl` or `rato1.tvl`, split over three lines with deep alignment.

None of this is a behaviour problem. The formatter would lay these constructs out differently, so any edit that runs it over the file picks up these lines as unrelated churn. Other files in the same piece of work get the same kind of rewrapping, including long `QCOMPARE` calls and a long `emit PainelStatus(...)`. So the plan is to bring the whole tree to the formatter's output at once, not fix this file on its own terms.

I'll accept the formatter's layout as-is instead of shaping it by hand. The code suggests two other routes. One is shortening names such as `alvo` or `texto` so the lines fit. That would change readable identifiers for cosmetic reasons. The other is fencing the data table off from formatting, since its script strings are laid out for reading. I'd rather keep the table under the same rules as everything else. Moving `<< ""` onto its own line even makes the expected-output column easier to see. The ternary ends up on one line with the `:` branch aligned beneath, which is also formatter output, not a choice of mine.

The risk in a pure reflow is changing data without noticing. Each script is a chain of adjacent string literals that the compiler concatenates. The line breaks must stay between literals and never inside one, and no `\n` may be lost, or the event timing the tests depend on shifts. The extra `<< ""` must remain a separate streamed value after the script, not get joined to the literal. Otherwise the column count of the data row changes and `QTest` would complain. The `addRow` loop over `comeco` must keep its `%d` name and the same `Configuracao` arguments.

Nothing else in this file needs to change. The `alvo()` fallback to `janela.data()`, the `letra` arithmetic, the file names in `nomes` and the label names `LabelComp%1` all keep their text. The accompanying work elsewhere adds a behaviours button on the session window that opens the catalogue. It is tested in another file, so I don't need to touch the bench here for it.

For verification, the existing data-driven tests should keep the same rows with the same names and pass as before. That is the real check that no literal or stream operand moved. Running the formatter over the file afterwards should produce no further edits.